When the device, or a noisy serial line, sends back a very long reply, the update session prints the whole reply as hex on one console line and again in the trace. A reply of about a megabyte turns into a line of two megabytes of hex. That floods the console and makes the output useless. I want a long reply to show on the console as just its start plus its total size. The trace should keep a larger but still bounded part of it. Short replies must keep printing exactly as they do today, so existing console output and checks stay valid.

Today every place that reports a reply builds its text with hexText, which turns the whole QByteArray into hex with no limit. This happens in three places. takeSplitLenRequest prints "get device pacekt: " plus the reply and also traces "get uart". stepAnnounce prints "get buffer:" and traces it. consoleReply prints "get buffer:" for the ordinary frame replies. Nothing bounds the reply's size before it is printed, so a garbage burst of any length goes straight to the console and the trace. I'll leave the odd spelling "pacekt" alone, because tests or users may match that text.

I'll add one helper that takes the bytes and a byte limit. If the reply is at or under the limit, it returns the same hex hexText would, so short replies print identically. If it is longer, it returns the hex of the first limit bytes, then "...", then the total byte count in parentheses. Two thin wrappers fix the limits: 64 bytes for the console, which is enough to read a header and return code, and 4096 for the trace, which is meant for debugging. The limit is counted in bytes, not hex characters, so the console shows 128 hex digits. I'll keep hexText, since other callers probably still use it for frames we send, and those we build ourselves and are bounded. consoleReturnCode and the command parsing still get the full reply. Only the displayed text is shortened.

A test should pin the exact console text. It scripts a one-million-byte reply of a single repeated byte as one of the device's answers, checks that the update still succeeds, and counts exactly one line that reads "get buffer:" followed by the hex of the first 64 bytes and "... (1000000 bytes)". The existing short-reply test, which counts "get buffer:0300", already shows that replies under the limit print unchanged.